A saved game fails to load when a body's texture-animation record names an animation that the definitions no longer contain. This happens when the "Animations" file is damaged, cut short or emptied. The game creates such states without complaint, and they simply draw still, yet it then refuses to load the save it wrote itself. Loading should accept the record, keep the animation number unchanged, and save it back byte for byte.

Today the loader treats an animation index beyond the definition table as a corrupt record. The BadRecordsFailTheLoad cases include "anim past the table" with index 11, and that case expects Load to return nullptr. TexAnimCreateRecords, however, accepts an unknown id and produces a still state. That leaves an asymmetry: the game can write a save it cannot read back. This happens whenever the Animations definitions are damaged or missing at play time, and also when they change between saving and loading. The fix is to stop rejecting an index merely because it lies past the current table. The range check I mean is the one that compares the index against the current definition table. Negative indices, short records and immediates missing their length byte still fail, because those are damage in the save file itself, not in the definitions.

The alternative is to clamp or drop the unknown index on load. I reject that: it would lose information, and the save would no longer round-trip if the definitions come back later. The test creates two records with ids 11 and 1 and saves them. It then calls FreeTextureAnimations, so no definitions exist at all, and loads the save. It checks that the anims stay 11 and 1, then re-saves and compares the bytes exactly. The "anim past the table" row comes out of the bad-records table. Drawing code probably still needs a look, so that it tolerates an out-of-table anim after load the same way it does after creation.